When a GSD file is shown, the station's own user parameters appear only as a byte count, such as "3 bytes". A person can't see which bytes the master actually sends ahead of any module's parameters. The wanted output shows those bytes with their defaults applied. If the defaults can't be worked out, it shows the reason instead. Separately, a station whose own parameter bytes already exceed its Max_User_Prm_Data_Len makes the master refuse every one of its slaves. That should be reported against the file and line, so the problem is found before any slave is configured.

Today FormatStation prints "station's own user parameters: N bytes" whenever station.prm.nLength is non-zero, and nothing more. The logic that fills those bytes from the Ext_User_Prm_Data constants and refs, or from the older User_Prm_Data, lives inline in CGsdSlaveBuilder::Build. It also pads to the DP-V1 status bytes when dpv1Slave is set. None of that is reachable without a whole selection of modules. I'll move it into PlaceStationPrm and expose BuildStationPrm, which clears the chosen values so every field takes its default. Build and the display then produce the same bytes. A separate formatter that re-derived the bytes would drift from what the master really sends.

For the line itself, a private helper in the formatting file calls BuildStationPrm. On success it prints the size and HexBytes of the result. On failure it falls back to the declared nLength plus the builder's error text. If the built bytes are empty it prints nothing, which keeps the old behaviour for stations with no own part. The size can now differ from nLength, because DP-V1 padding makes it longer. So the printed count comes from the built vector, not the declaration.

StationRefusal is a public function returning an empty string unless maxUserPrmLength is given, the bytes build, and their size is strictly greater than its nValue. An equal size is fine. The message cites station.strFile and the keyword's nLine. Its header declaration and the caller that prints or acts on it still need wiring up. Tests should write a small valve GSD whose own part is three bytes: a constant 0x80 0x00 0x0C at offset 0, with a Mode field defaulting to 5 placed at offset 1. The test then checks that show prints the defaulted bytes when Max_User_Prm_Data_Len is 3, and that the refusal appears when it is smaller.